Typing or deleting a single character on a line sometimes takes a wasteful detour. When the line cannot simply be re-broken in place, either because the text no longer fits or because the line's height changes (for example, when a tall letter is deleted), the fast path puts the text back as it was. The normal edit path then makes the same change again. This doubles the work on every such keystroke, and when the height changes it can leave the line's measurements out of step with its text. I want these edits to lay the paragraph out again directly from the edited text, with the same result as a full layout.

Today `TypeFast` inserts the byte, grows the line, shifts the following lines and calls `RebreakInPlace`. It keeps the fast result only when the re-break succeeds and `line.Height` is unchanged. If the re-break fails, it restores the line lengths and offsets, keeps the byte, and calls `Relayout`. If the re-break succeeds but the height differs, it restores the lengths, deletes the byte again and returns false, and the normal path inserts it once more. `DeleteFast` has the same shape, except it never keeps the change: on any failure it reinserts the saved `removed` byte and returns false, so `DeleteInParagraph` deletes it a second time and relayouts.

The root issue is the height case. `RebreakInPlace` has already rewritten the line's positions and height by the time the caller notices the height moved. The comment says the line itself is only as it was when the re-break failed. So in the height-changed branch the line carries new measurements that no longer match anything. I will move the height check into `RebreakInPlace`: the call should report failure when the height would change and leave the line exactly as it was, with the same x positions and height. Then a single success test is enough in both fast paths, and "failed" always means the line is intact.

With that guarantee, undoing the text change is pointless. One plain byte does not disturb tag normalisation, which is why `TypeFast` can already keep its byte on failure. `TypeFast` can therefore always take that branch and call `Relayout` from `at`, with the before-counts one less than now. `DeleteFast` can keep the byte out, restore the line bookkeeping, and lay out again. I will not call `Relayout` directly from `DeleteFast`. The normal delete path also re-reformats the whole paragraph and sets repagination when `HoldsPageBreak(Text)`, and the fast path should not behave differently. So I will factor the page-break-or-`Relayout` branch out of `DeleteInParagraph` into `RelayoutAfterDelete` and call it from both places. It looks the paragraph up from `Document` and `StartPar` itself. `DeleteFast` then needs the `update` argument. Its call sites and the header declaration change accordingly, and the `removed` byte copy goes away.

I need to get the counts right. After the byte is gone, the removed range is `[offset, offset + 1)`. The before-counts are the current `Text` and `PlainText` lengths plus one, because the fast path only handles one plain byte that is also one character. `DeleteFast` must still return false in its early exits, before it touches the paragraph, because `DeleteInParagraph` runs the normal path on false. The `space` flag is set after the whole branch, so it is unaffected. With this change the normal path still owns the `restore`-tags case and multi-byte deletes.

On failure, both fast paths now return true after doing the relayout themselves. Callers must not assume that true means only one line was repainted. The `Relayout` or reformat call takes care of what the update covers, just as the normal path did.

For tests, I will extend the `RebreakInPlace` test into a table. One case is text that no longer fits. The other removes a tall `{s60}W` so that the first line would shrink. In both cases the re-break must return false and keep the line's x positions and height, while `TextLength` reflects the edit. At the operation level, typing and deleting next to a tall letter should give the same lines as laying the paragraph out from scratch, and undo should restore the original layout.